When a library folder holds a book that the converter cannot handle, every new run tries that book again and fails again. A large library with a few broken files wastes time this way, and the same errors fill every report. The window should get an option, "Skip books that failed before, unless changed". With it ticked, a book that failed in an earlier run is passed over as long as it has not changed, and the closing message counts it. Once the file changes, it is tried again.

Today a run over a library folder converts every book it finds. The only skip rule is "Skip books already converted", and it says nothing about earlier failures, so a broken book is handed to the converter on every run. To skip it, the program has to remember failures across runs. Other tests point to a record of failed books in the state folder and a --skip-failed option for the run without a window, so the window option should probably share that record. A book counts as changed when its modification time changes, which matches how the test moves the file's time forward to trigger a retry.

The window needs a SkipFailed check box under SkipConverted. Frame2 grows by one row to make room, and the button, progress bar and window move down. Tab order places the box after SkipConverted, and its setting is stored like the other skip option but under its own key. The closing message gains a line saying how many files were skipped because they failed before and have not changed. Those skipped books still count toward the total, so the message reads "1 of 2 files were converted."

The test sets a fixed modification time on a failing book beside a good one and runs once with the option off so the failure is recorded. With the option on, it checks that only one converter call happens and that the exact message appears. Then it moves the broken file's time forward and checks that both books are tried again, the broken one failing with its error.